The first lookup that needs the database is slow. Nothing is read until that moment, and then every base file is parsed into a full XML document before the lookup can answer. Most base files have a simple, regular record layout, so building a document for each of them costs far more time and memory than it should. The database should be ready sooner: files with the simple layout should be read quickly, other files should still load and report their errors as they do today, and a lookup should never wait longer than it does now.

Today `LoadDatabase` creates the database on the first call. For every entry in `BaseFiles` it loads `DataDir() + FileName` with `LoadXMLDocument` and hands the document element to `AddBase`. `AddRecord` then reads the `id` and `name` attributes of each element child, converts a non-ASCII id to ANSI, and decodes the name when it is outside ASCII or contains '&'. It stores a value that holds the pugi node. `Values()` later turns that node back into an `IXMLDOMNode` with `NodeOfSameDocument`. All of this happens on the caller's thread, so a full DOM parse of every base stands between the user and the first answer.

I want to fix two things. The first is the cost of the parse. When a file has the plain record layout, I can read it into a string and scan the records straight out of the text, keeping the text itself as the base's storage. A value then points at its element's bytes and their length, not at a node. `Values()` parses that one element only when someone asks for it. A file that cannot be opened, fails the size limit, is read short, or is not plain text goes back to the XML parser. That keeps today's error messages without my having to reproduce them.

The second is when the reading happens. A preload started earlier on a separate thread can have the database ready before the first lookup. I run that thread at `SCHED_IDLE` so it never competes with the UI. Lowering the priority cannot be undone without a privilege, so when `LoadDatabase` finds the preload still running, joining it could mean a very long wait on a busy machine. In that case I mark the preload abandoned, park it in a list, and read the files on the main thread as before. The abandoned thread stops after its current base and throws away its database. A finished preload is joined and its database adopted, and any exception it caught is rethrown, so a broken file still fails the load. The preload gets the data folder from `DataDir()` on the main thread, which keeps that lookup on the thread where everything else makes it. Each preload's destructor joins its thread, so program exit and `ResetDatabaseForTesting` wait instead of destroying state the thread still uses.

Both kinds of record should go through one filing routine. Scanned ids are views into the text and may not end in a zero, while the item list wants a zero-terminated key, so I copy each id into a reused buffer. A plain-ASCII name that the scan left untouched points into the base text and can stay a view. A name the scan had to resolve probably lives in temporary storage, so I copy it into kept storage even when it needs no decoding. Pugi attribute values stay valid as long as their document, so for those a view is fine.

Several other places have to change with this. `TBase` needs a text member next to `Root`. `TValueRef` needs an opaque record pointer and a length. The project also needs the plain-layout test, the scanner, element parsing, and the checked file opening with its size limit. Something at startup has to start the preload and handle the `done` callback, which runs on the reading thread.

Tests should check that a plain file and the same data read through the DOM produce identical ids, names (including entities and non-ASCII text) and value nodes. They should cover a file that is not plain falling back and still reporting its error. They should also cover a finished preload being adopted, a preload error being rethrown from `LoadDatabase`, an unfinished preload being abandoned while the main thread loads correctly, and a reset that cleans everything up.